The driver code calls POSIX directly all over: open flags, pread, fstat and stat, lstat and readlink, errno checks, and the st_mode macros. This ties every module to one operating system's headers and makes porting hard. The wanted outcome is that the driver modules work only with our own file facts and operations. System specifics should live in one place, and behaviour should stay the same.

At present this file builds FileInfo from struct stat itself. infoOf copies the type bits, device, inode, size, link count, mode and timestamps. infoOfDescriptor and infoOfName add fstat, stat and isatty on top. Then sameFile reaches back into the raw mode with S_ISBLK to accept block devices. I want all the stat-to-FileInfo conversion to move into the platform layer next to readAt, openForReading, openForWriting and createExclusive. The listing, output and cli code is moving onto those same helpers. FileInfo gains a blockDevice flag so that sameFile never has to interpret mode bits.

Dropping the infoOf declaration from the header is fine only if no caller outside the platform code still uses it; I still need to check that. The platform side must set blockDevice exactly where S_ISBLK held. Otherwise sameFile stops treating two names for one block device as the same file, and message routing in messageDescriptor would change. A test should pin this down: sameFile is true for one regular file reached twice, and also for a block device reached twice. It should be false for pipes and terminals, and false whenever either side is unknown.